Dialog function identifiers, element kinds and condition codes are passed around as plain ints. That lets any integer slip into constructors, `isType`, `createFunction`, `createCondition` and `getProperty` unnoticed. I want these parameters and return values typed, so the compiler rejects wrong or mixed-up codes.

Right now `DlgFunction` stores `functionId` as an int, and subclasses such as `DlgAffectation`, `DlgWiki` and `DlgFunctor` forward a constant such as `FunctionId::Affectation`. Each `isType` override takes `int kind` and compares it with `ElementKind` values. `DlgCondition` takes an int code from a `ConditionCode` namespace of bare constants from 36 to 41. Nothing stops a caller from passing an element kind where a function id belongs. It would also accept a condition code that is out of range.

I am switching function ids to an `ItemType` enum, kinds to `ElementKind` and property codes to `PropertyMode`. I am dropping the `ConditionCode` constants, since the condition operators become `ItemType` values. Typed enums catch mismatches at compile time, which a comment cannot. Every override signature has to change together or `override` breaks. The switch in `createFunction`, the `elements` and `properties` map keys, and archive serialization probably all need a look. The condition header comment still mentions 36 to 41, so it needs checking. Tests should confirm that `isType` and `getFunctionId` still return the same results.